Every call to the tray notification function is kept in an in-memory record that only tests ever read. In a long session with many balloons or icon updates, that list keeps growing without bound. Calls should be recorded only while a test has asked for them, so ordinary use keeps no growing list. Tests that clear and then inspect the record must keep working.

Right now Shell_NotifyIcon always pushes a TrayRecord into the Tray's records vector under the mutex, after it checks add/modify/delete against the shown set. Nothing outside tests drains that vector. ClearTrayRecords only empties it when a test calls it, so a real process keeps appending forever. I want a recording flag on Tray that starts off, and the push happens only when the flag is set. The shown set still updates every time, because TrayIconsShown and the add/delete validity checks depend on it. The desktop notification still fires for balloons whatever the flag says.

Tests probably call ClearTrayRecords before they act and then read TrayRecords, so I'll have ClearTrayRecords also turn recording on. That keeps the existing tests working unchanged. I'll add an explicit RecordTrayCalls(bool) for a test that wants to start or stop. Turning it off also empties the list, so nothing is left behind. Both take the lock, like the rest of the tray state. The header comments on Shell_NotifyIcon and the record hooks need to say that recording happens only when asked. A test should pin down three things: no records build up before the first clear, records do appear after ClearTrayRecords, and RecordTrayCalls(false) empties and stops them while TrayIconsShown still counts.